The launch benchmark makes a new scratch folder under /tmp on every iteration and never deletes it. A long run therefore leaves many folders behind. If the folder cannot be made, the benchmark quietly falls back to /tmp itself, and game data then lands in a shared directory.

The file also carries its own copies of setup that other game benchmarks probably need as well: host options, resetting the game's singletons, detecting the title menu, and silencing audio.

The benchmark should clean up after itself and use the common setup. Its measured results and its error reporting should stay as they are.

Right now each iteration of BM_LaunchToTitleMenu and BM_ReferencePictureProgram calls freshFolder. That function runs mkdtemp on a "/tmp/launch-bench.XXXXXX" pattern and returns the path, or plain "/tmp" if mkdtemp fails. Nothing ever removes the folder, so one directory is left over per iteration. In the failure case the game writes its data straight into /tmp, where leftover state could leak between iterations and spoil the "fresh process" premise of the measurement. I want a scoped temporary directory instead: it is created at the top of the loop body and removed when the body ends. The project's test support already has a TempDir type for this, so I hold a kitetest::TempDir named folder and take folder.path() as the data path. I still need to confirm that it deletes recursively and reports a creation failure rather than falling back silently.

Scope matters here. The folder lives for the whole iteration. The host is reset inside the inner block and forgetTheGame runs after that block, so both finish before the folder goes away. Nothing should still be writing into the directory when it is deleted. Construction happens before start is taken and destruction happens after SetIterationTime, so the setup and cleanup cost stays outside the reported time.

The other local helpers, hostOptions, forgetTheGame and titleMenuShown, are game-wide knowledge rather than anything specific to this benchmark. forgetTheGame in particular has to list every singleton that holds state: GameManager, AppConfig, AdManager, the ad networks, AdSettings, GameCenterHelper, RatingPrompt, LocalizationManager and the NotificationCenter. Any copy of that list in another file will drift as soon as a new singleton appears. I am moving these into a shared gamebench support header and calling gamebench::forgetTheGame and gamebench::titleMenuShown from here. That also lets me drop the includes for those services, for NotificationCenter, for AppConfig and for MenuScene.

hostOptions stays as a thin local wrapper. It passes a phone device and the 1136 by 640 pixel size, so the benchmark still states the resolution it measures at. I need to check that the shared helper still sets what the old code set: the name "dreadmoor", an offscreen surface, the data directory and GAME_RESOURCE_DIR. I also need to check that stating the phone device explicitly does not change behaviour compared with the old options, which never set a device.

The static setenv of ALSOFT_DRIVERS to "null" also has to live somewhere shared. It must take effect before the audio engine first opens, so in the support code it should keep running at static initialisation, or at least before any host is created. It should also keep the non-overwriting flag of 0, so that a driver the user chooses is still respected.

To verify the change, I will run both benchmarks and confirm that no launch-bench or TempDir folders remain afterwards. I will also confirm that the title menu is still detected, so the "the title menu was never shown" error does not fire, and that the reported iteration times are in line with earlier runs.